The source tree's formatting is inconsistent. Trailing comments are preceded sometimes by two spaces and sometimes by one, aligned comment columns drift, and short function bodies are crammed onto one line. This header, which holds the platform wait constants, NamedMutex and Event, should match a single house style with no change in behaviour. Uniform formatting keeps later diffs limited to real changes.

This header currently follows a different formatter setup from the style being adopted. Namespace closers and trailing comments such as the one on the forward-declared `NamedMutex::Lock` use two spaces before `//`, while the ones on `kWaitObject0` and `kWaitTimeout` are padded further to line up in a column. The `Event` constructor's empty body sits on the same line as its member initialisers. The wanted style uses a single space before trailing comments and realigns grouped comment columns to match. A constructor with an initialiser list gets its braces on lines of their own. The same rules are probably being applied across the project, since other headers and sources are getting the same treatment.

I apply the formatter rather than editing by hand so the rules stay reproducible, and I touch only whitespace and brace placement. The constant values, the `Event` initialisers and every declaration stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. Running the formatter a second time should leave this file unchanged.